Unit test fixtures for lockfile, claims and MCP config each create and delete their own temporary directories, read and write files by hand, and save and restore HOME by hand. They should share the helpers the process-level test sandbox already uses. That way cleanup and environment restoration behave the same in every test, and the same code is not repeated in each fixture.

Right now the process-test support header declares TempDir and slurp, and the sandbox source implements them. The unit fixtures don't use these. LockfileFile and ClaimsFixture build paths from the pid and the gtest test name and remove them in TearDown. McpConfigFiles calls mkdtemp itself and saves and restores HOME by hand. LockfileFile and McpConfigFiles also have their own small file read and write helpers. I'll move TempDir, slurp, a matching spill writer, and an env guard into a shared support header. The sandbox header will include it, so existing users of jov::test::TempDir and slurp still compile.

Fixtures hold a TempDir member and initialise their path members from tmp_.path(). That works only because tmp_ is declared first, so member order matters. In McpConfigFiles, env_ has to be declared after tmp_. It is then destroyed first, so HOME is restored before the directory is removed. spill creates parent directories only when the path has a parent. JovSandbox::write_file becomes a call to spill. The existing suites should pass unchanged. A good check is that HOME comes back after an McpConfigFiles test.